When kept addresses are written and one of the records is held by another user of the database, the write waits as long as the detector's idle pace rather than its normal time-out. The write should give up within that time-out, so a contended record is reported as failed promptly instead of holding up the whole pass.

Right now KADU10IPLog_WriteKept loops straight over KeptAddresses() and calls WriteOnce for each key, putting any non-zero result into aFailed. Nothing tells the database layer that work is in progress. So when a record is held elsewhere, the blocked write is probably only noticed when the detector next runs at its idle pace, which can take much longer than its time-out. I want the database to treat this pass as active work. Holding a KADU10DBWorkGuard for the length of the loop should do that. I keep it in a std::optional and only create it when the key list is not empty, so an empty pass does not mark the database busy. That means copying KeptAddresses() into a local vector first, so the same list is both checked and iterated.

The guard is built from p->pDB while the loop writes through the local pDB. These are probably the same handle, but I need to confirm that. The guard ends with the enclosing if block, so it also covers whatever else runs in that block after the loop, including the nLastMark handling. That is acceptable. A test should lock one kept record from another holder and check two things: WriteKept returns within roughly the detector's time-out, and that key appears in aFailed while the other keys are still written.